When I click Salva in the client registry while the cursor is still in a field, the sheet is stored with that field's text as typed, not as leaving the field would make it. For example, a birth province typed as "mi" is saved as "mi" instead of "MI". The client window also keeps its own private copy of browsing, saving, duplicating, the position display and the attachment slots, even though record windows should share that behaviour. I want Salva to store exactly what leaving the field shows, and the client window to use the common record-window behaviour.

TfrmClienti derives from ApplicationWindow and does the record work itself. It builds its own Record m_buffer from Layouts::clienti() and creates the central widget "panSfondo". It also creates lblPosizione, panInfo and six hidden attachment labels (lblFile01–03, lblDesc01–03). The rest is local too: an event() override, cmdSalvaClick, cmdDuplicaClick, the four browse commands through a private browse(Browse), clearAttachments, and a wholeNumber helper that throws StorageError when the position label is not a number. Because Salva runs with the focus still in the field being typed, the leave-field rules (Trim, Upper and the province handling) have not run yet. So the raw text goes into the record.

I could patch cmdSalvaClick to commit the focused field first. But that would add yet another per-window copy of logic that belongs to every record window. Instead I'll derive TfrmClienti from RecordWindow. It takes the layout in its constructor and probably supplies the buffer, position label, info panel, attachment labels, browse commands, Salva, and committing the field in progress before saving. I still need to check that it really does that commit. The client window then keeps only what is specific to clients. It overrides showRecord(record, position) to fill its own widgets and duplicateRecord() to say what Duplica copies. It also takes centralWidget() from the base instead of making its own. The now-unused includes and helpers go away, including StorageError, Messages, ArchiveGuard, RecordBinder, FocusHighlight, QStatusTipEvent and emptyArchiveMessage. m_inputs and the Enter chain stay.

The test should set Nome and Cognome, put the focus in txtProvNasc, and type "mi" as edit text. Then it clicks cmdSalva and expects the stored ProvNasc of client 1 to read "MI". That pins down that the field being typed is left before the record is written.